Every app-level test spells out its own signed-in state (userId, userName, vkorg, bukrs and so on) and reaches the harness header by a relative path. The fixtures drift apart and can go stale. The contract-order test should use one shared signed-in setup so all flows start from the same demo user.

Right now the ContractFlow fixture calls openStores() and then writes userId and userName into the secure store and vkorg and bukrs into userInfo. It also defines a file-local settle() that only forwards to AppHarness::settle(). The board and notification tests each set only userId, so every fixture carries a slightly different picture of "signed in". The QML harness starts its context itself and repeats the same values by hand. Once the harness offers startSignedIn(), which opens the stores and fills in the full demo profile (including userAccount, bukrsName and email), ContractFlow can call that instead of setting fields one by one. The local settle() wrapper can go, since the fixture derives from AppHarness and probably picks up settle() through it.

The include changes from the relative "../unit/app/AppHarness.h" to "AppHarness.h", so the build's include path has to resolve the shared header for this target. That still needs a look. The new profile carries more fields than before. The contract tests should still pass with them, and nothing there should rely on those fields being empty. The existing order and cart assertions, run against the gateway, already pin the behaviour down.